The Brotli decoder that unpacks embedded web assets gets its memory from the default allocator. Its allocations should go through the project's checked allocation path like other allocations, so that allocation failures are handled and accounted for consistently instead of bypassing that policy.

Right now decode_embedded_stream creates its decoder with BrotliDecoderCreateInstance(nullptr, nullptr, nullptr). That tells Brotli to fall back to its internal malloc/free for every allocation the decoder state and its ring buffers make. The size hint and the limit already bound the output buffer, but the decoder's own working memory is invisible to whatever the project does with checked allocation. Brotli's create call accepts an alloc function, a free function and an opaque pointer, so I can pass checked_alloc and checked_free from lib/checked_alloc.h and keep the opaque pointer null.

I still need to check that checked_alloc and checked_free match Brotli's brotli_alloc_func and brotli_free_func signatures (opaque pointer first, then size or address). Brotli requires both or neither, so they must be supplied as a pair. I also need to confirm that checked_free accepts a null pointer. The existing null check on decoder should still cover a failed creation, provided checked_alloc returns null rather than aborting. A test should decode a valid embedded stream and confirm the output is unchanged. If the allocator can be made to fail, a test should also confirm that decode_embedded_stream returns nullopt in that case.